When a user with unsaved changes answers Yes to "save?" while closing the window, or before New or Open, and then cancels the Save As dialog, the program goes on and throws the puzzle away. A cancelled Save As should stop the action and keep the work, the same as a failed save does today.

Today AskToSave returns true whenever SavePuzzle does not report SaveResult::Failed. A cancelled Save As is therefore treated like a decision to discard. The old comment says so on purpose: a cancel "lets the caller go on and lose the changes". But the user has just said Yes to keeping them, and the question has only Yes and No, no Cancel button. So backing out of Save As is the only way to abort a close, New or Open. I will make the question succeed only on SaveResult::Saved. Checking for the Saved result, rather than adding a special case for cancel, also covers any other outcome that is not an actual save. Form_Unload probably relies on the same result to decide whether to quit, but that still needs a look.

The existing QuestSave test pins down the old behaviour and has to be rewritten. After Yes and a cancelled Save As, New and Open should both stop, the log should still hold "a", and mySaved should stay false. The unload test should also check that clearing myFileName, answering Yes and cancelling Save As shows the file dialog and does not quit.